The framed controls (edit, combo box, memo, date-time edit) each repaint their focus background themselves. Each control carries the same copy of that code, and a new control built on the shared frame can miss it. The FocusColor background should follow focus on its own for every framed control.

Right now FramedControl stores the control and sets WA_Hover on it, but the focus colouring lives in the subclasses. Edit, Memo, ComboBox and DateTimeEdit each override focusInEvent and focusOutEvent to call ApplyColors after the base handler. That is duplication, and it depends on every subclass remembering to do it. I want FramedControl to own this. A small QObject event filter, parented to the control and installed on it, can call ApplyColors on FocusIn and FocusOut and return false, so the event still reaches the control's own handlers. Then the subclasses drop their ApplyColors calls. Edit keeps its focusInEvent for emitting Entered, and DateTimeEdit keeps its focusOutEvent logic.

Lifetime is the tricky part. The lambda captures this, and the FramedControl part is destroyed before QWidget's destructor deletes its children. A focus event sent while the widget is torn down could then reach a dead object. So FramedControl gets an out-of-line destructor that deletes the filter first. The header needs a QObject* member and a forward declaration. A test should check that the background switches to FocusColor and back when focus moves between edits, and that destroying a focused control does not crash.